Several test fixtures that drive the console through the key buffer on the Null screen each repeat the same setup. It empties the key buffer, fills the console's key-reading and key-waiting hooks when no window has done so, and empties the buffer again at teardown. The graphics key-wait tests and the line editor tests carry identical copies. This shared setup should live in one place so new key-driven tests get it right without copying it.

Right now KeyWaitGraphicsTest derives from testing::NullScreenTest. Its SetUp calls ResetKeyBufferForTest. It then points hooks.readKeyText at ReadKeyText and hooks.keyWaiting at KeyAvailable, but only when they are null, because the window normally fills these slots and the Null screen has no window. TearDown resets the buffer again before calling the base. LineEditorTest does exactly the same. I'll lift this into a NullScreenKeyTest class that derives from NullScreenTest, declared in the shared test support header and defined next to NullScreenTest's SetUp and TearDown. That file then needs the key_buffer include.

Ordering matters. The key buffer reset and hook filling must happen after NullScreenTest::SetUp has built the screen world. At teardown the buffer must be emptied before ResetScreenWorld runs. Each fixture still does its own extra setup after the base SetUp: here that is resetting gLog and installing RecordingSleep, and in the editor it is ScreenInit, resetting gScript, and the sleep and beep swaps. Each fixture restores its own state before calling the base TearDown. The existing tests themselves are the check, since they should pass unchanged. While I'm in this file I'll also move the screen_dump include into sorted order.